Several test files read a whole file into a string, and each does it its own way. The main-window TLS test spells out stream iterators inline, twice, and the TLS session test keeps its own private reader. The copies make the tests noisier than needed and could quietly drift apart. I want one shared test utility for this, used by both tests, with each test checking exactly what it checks today.

The main-window TLS test has two inline reads. In the fixture setup it opens the freshly written certificate with an ifstream and copies it through istreambuf_iterator into server.pem, ahead of the private key. In the trust test it reads the settings file the same way, only to ask whether the fingerprint text appears in it. The session test has a local ReadAll that opens in binary mode and returns the contents. I am adding a shared ReadFile.h with ReadFileOrEmpty so these three spots stop repeating the idiom. Its name says what a missing file gives: an empty string. That matches what the current code gets from a failed stream, so the find on the settings text and the byte comparisons in the session test behave as before. I should check that the helper reads in binary mode, like ReadAll, because the session test compares downloaded and uploaded bytes exactly.

Here the calls can collapse into single expressions: the pem write becomes one line, and the settings check becomes one EXPECT_EQ on find. After that the <iterator> include is no longer needed. <fstream> stays, because ofstream still writes the pem. In the session test I delete ReadAll and call test::ReadFileOrEmpty with the namespace. No new test is needed; the existing expectations on the pem contents, the fingerprint in the settings file, and the transfer bytes should keep passing unchanged.